The test that reads whole DXF files and compares each file's last text with the expected decoded text covers only a short, fixed set of hand-written cases. Those cases put a high byte at only a few positions, so a reader bug that shows up only when the first non-ASCII byte falls at some other offset inside a word or buffer would go unnoticed. I want the same check to run over many varied, reproducible files as well, so such position-dependent decoding bugs are caught.

Right now the test builds a fixed `cases` table, each entry holding a name, the file bytes and the expected last text. For every case it writes the bytes to f.dxf in a temp dir and compares the file-reading path against `tv::DecodeDxfBytes`. The table has only a handful of fixed placements, such as "code page 932 late" and "in a number". Decoding that depends on where the first byte above 0x7F lands is therefore barely exercised.

I'll add about 200 generated files with a fixed-seed `std::mt19937` (seed 7) so failures reproduce. Each file gets 1 to 6 texts of 1 to 20 lowercase letters, and roughly one byte in 40 is replaced with a value from 0x80 to 0xFF. That spreads the first high byte across every position. Headers rotate through none, `page1252`, ANSI_1251, ANSI_932 and an AC1021 $ACADVER header, which covers both the code-page path and the R2007 path.

For the expected last text I won't write a second decoder. I'll run `DecodeDxfBytes` on the whole file, cut at the last "\r\n  0\r\nENDSEC", and take what follows the final newline. That makes the in-memory decode the oracle, so the test pins the file reader's agreement with it, not absolute correctness. The fixed cases still cover absolute correctness.

The table's element type is probably an anonymous or aggregate type, so I'll define a local `Case` struct and copy both sets into one vector, `all`. The loop then runs over `all`, with `<random>` and `<iterator>` included for `std::size`.